The terminal test harness for the Linux build types keys at the program after fixed waits in milliseconds and reads the screen a fixed 200 ms after the program exits. Both are guesses: a Ctrl-C can arrive before the program has reached the state a test means to interrupt, or after it has already ended, and output tmux has not yet taken in can be missing from the captured screen. Tests need keys typed once a test-chosen condition holds, a way to know when those keys have reached the terminal, and a screen read that reflects everything the program wrote.

Today RunLinux takes options.keys as pairs of a delay and tmux key names. For each pair it sleeps, then runs tmux send-keys. It then waits for the status file that the wrapper script writes. Once that file appears, it sleeps 200 ms, runs capture-pane into one file, and runs display for the cursor position into another. Every step rests on timing. A slow machine lets a delay expire before the program is ready. A fast one lets the program finish first, and the key then lands on the wrapper script. The 200 ms pause may or may not cover tmux's lag. Taking rows and cursor in two separate commands also means they can describe different moments.

I want the timing replaced by conditions. Each key press will carry a when predicate, the key string, and an optional typed callback; the header change holds that struct. A small WaitUntil helper polls a predicate every 20 ms up to kLongestRun, and WaitForFile is rebuilt on top of it. TypeKeys waits for each press until either its condition holds or the status file exists. If the program has ended, the remaining keys are dropped, which matches the header's promise that keys whose condition never holds are not typed. After send-keys I ask tmux for an empty display. Once tmux has answered a later command, the typed keys have been written to the pane. Only then do I call typed, so a test can, for example, tell a fake server that the interrupt is now in flight.

A key can still arrive just as the program exits. SIGINT or SIGQUIT would then kill the shell running run.sh before it writes status.tmp, runs stty -a, or renames the file to status, and the run would hang until the deadline. So the script saves $? into a variable first, then traps INT and QUIT to be ignored for the rest of the script. Saving first matters, because trap would otherwise overwrite $?.

For the screen I put capture-pane and display into one tmux invocation joined by an escaped semicolon, writing both to a single file. That gives rows and cursor from the same pass. I repeat the read until two reads in a row are identical, up to 100 reads, and return the last one either way. If tmux fails, the result is an empty string, the rows come out empty, and the cursor fields keep their defaults, with visible assumed to be 1. The cursor line is the final entry of the output, so I pop it off the rows. That assumes SplitRows does not leave a trailing empty entry after the final newline, which I need to confirm.

Quote and RunShell now sit in anonymous namespaces in both this file and the Windows runner, and tests need them to build key conditions. I will move them out of the namespace here, declare them in the header, and delete the Windows runner's copies. Any test that still builds options.keys from delay pairs will no longer compile and probably needs rewriting as condition-based presses. I still need to find those callers.

Tests should pin down four things. A press fires only after its condition becomes true, and typed runs after the keys are sent. A press whose condition never holds is skipped, and the run returns promptly once the program exits. A Ctrl-C that arrives after exit still yields a status and terminal modes. The captured rows and cursor match the program's final output without a fixed sleep.